Every worker that writes a sample into a recording repeats the same four scattered fields: the sink writer, its mutex, and the video and audio stream indices. Each call site picks the right index and lock by hand, so a mix-up is easy. Writing a video or audio sample should be one obvious call per track.

Right now RecordingSession carries sinkWriter, writerMutex, videoStreamIndex and audioStreamIndex as loose fields. Every sample write calls WriteMediaSample with all three writer pieces spelled out: the microphone reader, the audio mixer and the video frame writer. Nothing ties the mutex or the index to the writer, so a caller could pass the audio index on a video path. I want those four fields grouped in one struct that lives in the sample-writer header next to WriteMediaSample. It should expose WriteVideo and WriteAudio, which forward to WriteMediaSample with the right stream index and lock.

A single write function with a stream enum would also work. Two named methods read better at call sites, though, and they keep the index out of callers' hands. The session then holds one TrackWriter member. The header needs com_ref.h for ComRef, and recording_session.h needs the new include.

Code that touches the writer directly also has to move to the new names. That includes EncoderBehind, which locks the mutex around GetStatistics, as well as DeclareTrack, SetUpComputerAudio, ComputerAudio and the bench's OpenWriter. The session's thread comment must name the writer's mutex. Behaviour should not change, so the existing tests should show that each track's samples still reach its own stream under the shared lock.